Headings on printed payslips are sized so their capitals fill the whole height of their region, so anything drawn just above the region can touch or crowd the letters. Headings should stay on the region's foot but be a little shorter, leaving clear space above them.

Today `heading` measures a bold caption font at 100 pixels and scales it by the smaller of two ratios: the region's height over the cap height, and the region's width over the text's advance. The capitals therefore reach the very top of the region, so whatever sits directly above it, probably other printed fields or stationery, touches the heading. Shrinking the regions themselves at every call site would mean retuning each layout's coordinates. Capping the height term at a fixed share inside `heading` fixes all callers at once. I'll use a named constant of 0.8 and multiply it into the height ratio only.

The width limit stays as it is, so long text is still narrowed to fit. Baseline placement on the foot and the left or right alignment don't change, and the existing clamp to at least one pixel still covers tiny regions. The comment needs rewording to match. A test should check that the capitals take four fifths of the region's height when width isn't the limit, and that the width bound still wins for long text.